When a workspace is monocled, "move" in a direction acts on the workspace's focused tile, even when that tile is one the monocle hides. The user then sees a window they could not see jump to another monitor while the monocled window stays put. "move" should act on the window on screen: the monocled window goes to the neighbouring monitor, and the workspace it leaves ends its monocle and shows its remaining tiles laid out normally.

Today the move command picks the workspace's focused tile as its subject. The existing Directions test puts a second display to the left and monocles the primary. There left[0] is held hidden, and the test name suggests it is also the focused tile. It then pins down that "move left" sends left[0] to monitor 1, un-hides it and sizes it to -1272,8,1264,984, while MonocleHwnd on monitor 0 stays left[1]. That matches the code but not what the user intends. The only window they can see, and the one keystrokes should reach, is the monocled one. One fuzzer elsewhere now checks that the foreground is never a window the daemon hides unless its program took the foreground for it by itself, which points the same way. I want the move path, when MonocleHwnd is set, to take the monocled window as its subject, not the focused tile. I considered refocusing instead, but that would only shift the problem to the other commands.

Once the monocled window leaves, monitor 0's monocle has no window, so MonocleHwnd must become 0. The tile it hid must be un-hidden, uncloaked and retiled to WholeInnerArea. The moved window takes the single-tile rect on monitor 1. Whether the monocle state travels with it there still needs a look. The test, renamed to say the monocled window moves and not the hidden focused tile, should pin down the tiled order on both monitors, the cleared monocle, the un-hidden left[0] and both rects. The reply text "moved to monitor 1" stays as it is.